The game saves next to the executable whenever that folder is writable. It should always save in the per-user data folder. Players who already have a save beside the executable must still be offered to resume it on first start. Paths with non-ASCII characters must also reach the game intact.

Today the main window keeps a single savePath_ and passes savePath_.toStdString() both to FormShow, which asks the resume question, and to FormCloseQuery, which writes on close. That conversion is UTF-8, not the local 8-bit encoding, so a home or data folder with non-ASCII characters can probably end up pointing at the wrong file. Also, now that saveFilePath no longer prefers the executable's folder, one path cannot serve both reading and writing. The old game.dat beside the binary would be silently ignored.

So the window gets a second path, resumePath_. It is used only at first show, and closing always writes to savePath_. That migrates an old save by reading the legacy path once and then writing to the new location. I don't copy the file on start-up. The main window's constructor and header need the extra argument. GameUi falls back to savePath when no resume path is given. Both calls go through nativePath, which uses QFile::encodeName. Tests should pin down three things. First, resumeFilePath prefers an existing save, including a dangling symlink, over the legacy file. Second, it falls back to the legacy file only when that path is a regular file. Third, closing always targets savePath.